The GUI tests still add jobs as string column rows, passed to appendJob together with two empty extra arguments. Now that the job list holds typed jobs, the preview tests' clip helper should list a clip as a typed job. That way the tests exercise the same path real additions take and no longer depend on the old catalogue column header.

AddClip in the preview test currently builds a TJobRow through the fixture's JobRow helper and writes the clip path into the catalogue::jcInputFile cell. It then calls appendJob with the row and two empty braces. The fixture now offers ListedJob, which returns a TJob with typed fields, and appendJob takes that job alone. AddClip has to follow. Otherwise it will not compile once JobRow and the three-argument appendJob are gone.

I will take the job from ListedJob, set InputFile to the given file, and append it. The returned row index still comes from rowCount() - 1. The column header moves from catalogue to jobs/job_columns.h, so the include changes with it. The header may not be needed here at all any more, and that is worth checking. There is no behaviour change to test. The existing preview tests should pass as before with clips listed this way.